The updater decides whether the folder an app sits in can be written only by us by looking at mode bits alone. A POSIX access ACL that lets another user write there goes unnoticed. Such a folder should make the update stop, asking the user to move the app first, with nothing changed.

Today `isOnlyOurs` walks up from the folder and calls a local `othersMayWrite`. That function looks only at `st_mode`: world-write, or group-write when the group is not the user's own private group. On Linux, a folder with an access ACL reports the ACL mask in the group bits. With mask 7 and an owning group that is probably the user's private group, a named-user entry granting write to someone else passes the check. The fix has to read the ACL itself, not refine the mode-bit check. I am moving `othersMayWrite` out to a shared writers unit. It takes the path, the stat info and an `Accounts` object, so it can resolve who an ACL entry names. `isOnlyOurs` gains that `Accounts` parameter, and each caller of `isOnlyOurs` still needs a look.

For the test, the testkit writes the raw `system.posix_acl_access` xattr, version 2 followed by tag, permissions and id entries. It returns false on ENOTSUP, so the test skips on file systems without ACLs, and it throws on any other error. The test grants write on `Apps` to `geteuid() + 1`. It then checks that `update::stage` yields `text::moveFirst`, that nothing is said, and that nothing changed.